The analysis panel and the game graph each start and talk to the UCI engine on their own, with near-identical code. Each one finds the program on the search path, builds the quoted engine name for messages, starts the child process, waits for the "uci" answer under a start timeout, keeps a quitting engine alive through its grace period, and turns an early exit into "not a UCI engine" or "crashed". The copies already differ in small ways, and every fix has to be made twice. One shared piece should do this work so that both views behave the same and report the same problems.

Today `EnginePanel::StartEngine` does everything itself. It quotes the engine name with `platform::QuotedInput`, falling back to "stockfish". It makes a fresh `UciDialogue`, reads `PATH` unless `m_setup.searchPath` is given, and calls `LocateEngine`. It moves a running channel into `m_retiring`, builds a `ChildChannel` whose `onClosed` picks `Crashed` or `NotUci` depending on whether the dialogue reached `Ready`, sends `Begin()`, and arms `m_startTimer` with `StartTimeoutMs`. `GameGraph::Start` repeats almost all of this with its own members and a `Fail` that takes a text instead of a problem. `SwitchOff` and `Fail` in the panel each send `Quit()` and end the channel with `QuitGraceMs`. This is copied code, not a bug in one place, and the copies have already drifted. The panel retires the old channel only when it is `Running()`, while the graph retires it whenever one exists. The graph also builds its dialogue after the path lookup, while the panel builds it before.

I'll move the process side into one class that both views own as a member, `EngineLink`. It holds the channel, the retiring channel, the dialogue, the quoted name and the start timer. It takes two callbacks: one gets each `Reply` after the link has already sent `reply.send` and stopped the start timer on `becameReady`, and one gets an `EngineProblem`. `Start` returns a problem for failures it can report at once (`NotFound`, `NotStarted`) and reports later ones through the callback (`NotUci` on timeout or early close, `Crashed`). Passing problems rather than strings lets the panel keep its `Fail(EngineProblem)` and lets the graph turn them into text with `ProblemText(problem, m_link.Name())`. A small free function picks between the setup's search path and `PATH`, so neither view calls `getenv` any more.

Why not keep the two views and only factor out helper functions? The start timer and the close handler both need the dialogue's phase and the callbacks, so the state has to live together. The timer is connected to the owning widget, which is why the link takes a `QObject&`. The link has to be built in the initializer list so the lambdas can capture `this`, and it has to be declared where the old members were.

Then the panel changes. `OnLine` becomes `OnReply`, which now only schedules a render on `becameReady` and maps faults. `Send` goes away in favour of `m_link.Send`. `Render`, `ShowArrow` and `NodesPerSecond` read `m_link.Dialogue()`, and the problem text uses `m_link.Name()`. `Analyse` checks `m_link.Started()` instead of `m_channel`, which should mean the same thing as long as `Started()` is true once a channel exists; I'll check that. `SwitchOff` and `Fail` both call `m_link.End()`. In the graph, the silence timer now uses `m_link.Name()`. The `<cstdlib>` and quoted-text includes leave both views, and the header swaps `engine_channel.h` for the link header.

There are edge cases where behaviour shifts a little. `End()` sends quit and ends the channel but no longer resets it the way the panel's `SwitchOff` did, so the channel stays until the next `Start` retires it. After `SwitchOff`, `m_on` is false and `Analyse` returns early anyway. Retiring now follows the graph's rule (any existing channel), which also holds on to a channel that has already ended. The name and dialogue are set before the lookup in both views, so a `NotFound` message always carries the quoted name.

Tests should pin down several things. A missing program yields `NotFound` with the quoted path or "stockfish". A program that exits before answering gives `NotUci`. Silence past the start timeout gives `NotUci`. An exit after `Ready` gives `Crashed`. Replies reach the owner with the engine's answers already sent. Switching off or failing sends quit exactly once per run.